The update log doesn't give enough to trace a flash back to a specific station, slot, device and image. Right now a record keeps only the image's bare file name. For USB it also keeps the interface path, plus a serial that shows up only in the list name. It says nothing about where on the USB the printer sat, which run or host wrote the line, or whether a failed open just meant the device had already been unplugged. Several runs and stations share one log, so records need to say which physical device, slot, image file and run they belong to.

Today the record struct has route, name, path, a usbSerial that is usually empty, chip name and id, and imageFile. The constructor fills imageFile with the last component after a slash or backslash. Two different images with the same name look identical in the log. On Linux the backslash split is also wrong, because a backslash is a legal character in a file name there. FoundPrinter already carries usbPath, the "1-1.3" slot, but MakePrinterUpdate takes route, name and path separately, so the slot gets dropped before the record is ever built.

I'll rename imageFile to imagePath and store the given path made absolute and lexically normalised. The record outlives the working directory, so a relative path would be meaningless later. If std::filesystem::absolute fails, I'll fall back to the string exactly as it was given. I'll also add several fields: device (the system's name for the USB device), usbPath, chipUniqueId for the chip's 128-bit identifier, and an unplugged flag. Drive sets unplugged from the Refusal's gone bit when Open fails, so "it disappeared before opening" can be told apart from a real failure. MakePrinterUpdate should take the FoundPrinter itself rather than unpacking it. That means moving FoundPrinter into this header and deleting it from the finder's header, which now just uses it. The factory then calls SetUsbPath on the update. I prefer that to adding a usbPath parameter to both route constructors, because the slot belongs to the record, not the transport. The USB route can still overwrite usbPath and usbSerial once it opens, from its layer's Facts, but only when those facts are non-empty, so an empty value never wipes what the finder supplied.

On the log side, "device" prefers r.device for USB when it is set, and otherwise falls back to the path. I'll add usb_path, chip_unique_id, a started time, and per-run fields: version, host and a random run id. Every consumer of imageFile has to be updated, including the test fixture. Refusal needs a gone member, which probably has to be checked anywhere it is aggregate-initialised.

Tests should pin these down: image is written out verbatim even with backslashes, quotes and spaces; usb_path and device appear for USB, and usb_path is null when empty; usb_serial survives non-ASCII and punctuation; and run_id stays stable within a process.